The launch test that opens the login form from the landing screen checks the wiring: the form ends up on top and the tabs close. It never checks how the form's navigation bar actually looks. I want it to check that the rendered bar is black and that the back arrow on it is drawn light enough to see. I also want a picture of the screen saved when a snapshot directory is given. Without that, a dark or missing arrow on a dark bar would go unnoticed.

Right now TheLoginLinkOpensTheLoginFormAndALoginThereOpensTheTabs only asserts on the controller structure. It checks that the top of the navigation controller is a VTOLoginViewController and that the landing screen no longer presents the tabs. Nothing looks at pixels, so a wrong bar style or tint would pass. The neighbouring tests already use the rendering tools: the registration test reads switch-track pixels, and the picker tests save snapshots under VANTUO_SNAPSHOT_DIR. I'll check the bar the same way instead of asserting on properties like barTintColor, because the question is what the user sees.

After the login form is on top, I call host_->renderFrame() and save app-login.png if the environment variable is set. The std::filesystem include is needed for that path. I find the back button's view through the navigation bar's viewForItem for the login item's leftBarButtonItem, and get its frame in the window. I sample one pixel 20 points right of the arrow at its mid height. Its r+g+b sum must be under 60 to count as black. To check the arrow, I scan its frame at half-point steps and count pixels whose channels are all above 200. More than 20 means it stands out. Counting pixels rather than testing one spot lets the check pass whatever shape the glyph has. The thresholds are loose so small anti-aliasing changes won't break it.